The pawn-structure eval tests build their positions with a private FEN helper that parses the string and fills in the piece-square sum and phase. Other evaluation tests need the same prepared positions. Make that setup shared, so every evaluation test prepares positions the same way.

Right now this test file defines its own from_fen. It parses the FEN with fen_parse and checks success with EXPECT_TRUE, printing the error buffer. It then sets p.psq from compute_psq and p.phase from compute_phase, because the evaluator expects those fields to be filled, just as the search driver fills them at the root. Any other eval test that wants positions would have to copy this and keep the copies in sync. If one copy forgot the phase step, evaluation would run on a stale phase without anyone noticing.

I'll move the body into an inline function in a header-only helper for eval tests. It includes gtest, so the EXPECT_TRUE on parse failure still works. Here I'll keep from_fen as a thin wrapper so the existing call sites don't change. A shared test library is an alternative, but a header is enough for this much code. The behaviour should match exactly, so the existing assertions in this file act as the check. Other eval test files can probably switch to the helper too, and I'll need to look at which ones carry a copy.